The chat attachments state takes the whole chat screen state by reference and reaches into it for the chat id, whether the page is closed, and the optimistic-message operations. That ties attachments to the screen. They cannot be built or tested without a full page, and the screen header cannot be split up while attachments include it. I want attachments to depend only on the narrow set of conversation operations they actually use. Photo, file and voice sending, withdrawal on failure, and the stop-when-closed checks should all behave exactly as they do now.

Right now ChatAttachmentsState keeps a ChatScreenState reference, m_page, and the .cpp includes the chat screen header to use it. Looking at what it actually calls, the list is short. It calls isClosed() for open(), and inputs().chatId when announcing media. For the optimistic message flow it calls newOwnMessage, showOptimistic, withdrawOptimistic, shownMessage and replaceShown. It uses nothing else on the page. Those calls are the whole dependency, and passing the whole screen hides that and creates a cycle with the page that owns the attachments.

I'll replace the reference with a small Conversation struct declared inside ChatAttachmentsState. It holds the chatId string plus std::function members: isOpen, newOwnMessage, showSent, withdraw, shownMessage and replaceShown. Each one gets a short comment stating its contract. The struct returns ChatMessage by value, so the header needs models/chat_message.h, and the forward declaration of ChatScreenState goes away. The other option would be an abstract interface that ChatScreenState implements. That still makes the screen know about attachments, and tests would need a subclass. A struct of callables follows the shape of the existing Dependencies and Services structs and lets the owner wire in lambdas.

I'm renaming showOptimistic to showSent and withdrawOptimistic to withdraw. The comments carry the meaning: the message is shown at once as not yet confirmed, at the newest end, and withdraw takes an unconfirmed message back off the list.

open() now has to handle a default-constructed or partly filled Conversation, so it checks that isOpen is set before calling it. An empty callable means closed. That matters because the coroutines check `!self || !open()` after most co_awaits, and an unset callable must stop the work instead of throwing bad_function_call. The other callables are called without a check, so the owner has to fill them all. I'll leave that as the owner's job rather than guard every call.

The chat id is copied into the struct when the attachments are built, where before it was read from inputs() on every announce. That's fine as long as the page's chat id never changes after the attachments exist, which still needs a look. The logic in sendPendingImages, uploadAndSend, completeEntry and stopRecordingTask stays the same. completeEntry still looks the message up again after the cache copy, because the list may have changed meanwhile.

Whoever builds ChatAttachmentsState, most likely ChatScreenState or whatever now owns the timeline, has to fill the Conversation with lambdas over its own state, and the isOpen lambda should not outlive what it captures. The test fixtures appear to be moving to a ChatScreenFixture that opens pages with separate page and timeline dependencies. Tests should check the following. Photos still go up in order with the caption on the first one, and each shown entry is replaced in place with its upload address. A failed upload or a failed announce withdraws the entry and shows the error. A voice message is shown and announced with the right chat id. Closing the conversation mid-upload stops further work. A unit test could also build ChatAttachmentsState with a fake Conversation and no screen at all.